The comment on the pitch-line ceiling gives the wrong reason for the runaway it guards against. It blames one narrow corner of settings. The comment should state the real loop and trigger, so that nobody trusts a cause that does not hold.

Today every pitch line is held at `pitchLineCeiling` (256). The comment says this is needed only in one corner of settings: engine taps all of one length, tap feedback near its top, and the pitch gain high, where the loop gains "slightly more" than it loses. As I understand it now, the trigger is broader. At some seeds and pad positions, the engine's resonances lift the loop above unity gain. The loop also runs back through the mix, not just the other channel's filter output and the engine. I will reword the comment to match, and I will call the held result a steady level rather than just "bounded".

The clamp and its value stay as they are. Normal writes stay under 4 even from +12 dBFS input, which puts the ceiling 36 dB above them, so no ordinary sample is touched. The tail-length comment in the processor needs matching wording: the runaway case holds a steady level far above full scale. A test could feed a known runaway seed and pad position and check that the output stays finite. It could also check that ordinary +12 dBFS material never reaches the ceiling.